The template reader still relies on the old XML limits header and its breach-finding entry point. The shared pre-parse bounds check has moved to a new home and name. This reader should use it so that oversized or document-type-bearing template parts keep being rejected before parsing, with the same reason and line reported.

Right now readTemplateXml includes "XmlLimits.h" and calls rt::findXmlLimitBreach(data) before it hands the bytes to the DOM parser. If that returns an rt::XmlLimitBreach, the function copies breach->reason into message and breach->line into line and skips parsing. Otherwise it goes on to parse. The shared check is being moved into "XmlPlainBounds.h" and exposed as rt::checkXmlLimits. This file only needs to switch its include and its call to match.

I am keeping the std::optional<rt::XmlLimitBreach> return type and the reason and line fields, so the error path here does not change. It is probably worth confirming that checkXmlLimits keeps exactly those fields and the same semantics. Other callers of the old header still need a look, or the build breaks once it is gone. A test should feed a part with a DOCTYPE, and one past the bounds, through readTemplateXml and check that parsing is skipped and the same message and line come back.